The session store keeps each race and runner record as a plain string, so any code can reassign or resize it and break the fixed-width layout. These records should only be edited in place at a field's position. The course-picture code must keep reading them unchanged.

Both course-picture paths read the slot's race record through a `const std::string&` taken from `session.store.slot(slot).race`. `fetchCoursePictures` uses it to build the status caption. `courseGifBtnClick` uses it for the diagram label, through `raceCaption` and `fieldOf(race, RaRecord::TrackCode)`. Once the store holds its own record type instead of `std::string`, that reference no longer binds, or at best binds to a temporary copy. The name that type takes is currently used for a written-file entry, so that entry has to be renamed first. A read-only `std::string_view` fits these readers: `fieldOf` already works on views, and `raceCaption` probably accepts one too. The same edit is needed wherever else the race is read, and the payout tests need an explicit string conversion of `substr`.

One edge case needs care. In `fetchCoursePictures` the view is held across `processEvents()`. I still need to check that nothing reached from there reassigns the slot's record. An in-place, same-length field overwrite leaves the view valid; a reallocation would not. Tests should pin down that the caption and the diagram label text come out exactly as before.